The shortlist of torsion spring candidates can only be built as a table inside the command line's solve path. It uses its own printf header and row code. The kind windows' design-support feature needs the same table, and copying the formatting there would let the two drift apart. The torsion search should offer the shortlist's column headings and each candidate's cells as plain strings, with moments and spring rate in the chosen unit system. Then the command line and the window show identical columns, and extension springs get the same treatment.

Today the CLI's TorsionSolve has a Header() format string with %s placeholders for the load unit. It also has a PrintRow that pushes each field through FormatFull or FormatShort and prints it with one long printf. The moment conversion is a lambda over ShownValue(…, Quantity::Energy, UnitSystemOf(unit)). All of this sits in the CLI, so a window cannot reuse it. The requirements JSON reader is also moving from cli into the shared json area for the same reason.

I'll put CandidateHeadings and CandidateCells in the torsion search code next to NothingFoundMessage. They take a UnitSystem directly instead of a LoadUnit. Headings come from UnitCaption(Quantity::Energy, units), so the window and the CLI share one caption. The old header hand-wrote "%s·mm". The cells keep the old formatting split: FormatFull for geometry and turns, FormatShort for angles, moments, stress ratio, θ2 inner diameter, θ2 length and mass. The material symbol goes through SjisToUtf8 from the material table, so callers no longer pass a symbol in. Rank numbering stays with the caller, because a window table may number rows differently. The requirements parameter is unused for now. I keep it so the columns can later depend on what was asked. The extension kind gets a matching pair.

The CLI's printing then has to be rewritten to join these vectors with tabs and prefix the rank. That needs a check. Tests should pin that headings and cells have the same count, 17 here. They should also pin that moments convert with the unit system, that an SJIS symbol comes out as UTF-8, and that the CLI output still carries the rank column.